When a game record starts from a position set up mid-game, the move list still numbers its rows from 1. Rows should count from the record's actual first move number, so that the displayed move numbers match the real game.

PaintList walks the rows by n, and for each row it draws the label QString::number(n) followed by '.', then the odd ply 2n−1 and, if present, the following ply. The label is the row index itself. That is right only when the record begins at move 1. A record loaded from a set-up position carries a starting round, r.startRound, but that value never affects the label. I leave the ply indexing alone, since odd and lineEndIndex still address entries in the record. I change only the printed number, to n + startRound − 1. I clamp startRound to at least 1 with std::max so a zero or unset value keeps the old numbering.

If numbers can now exceed two digits, numberWidth may need a check so they are not clipped. I also need to check that <algorithm> is included, and that startRound is set wherever records are loaded. A test should pin three cases: a record with startRound 1 still shows "1.", one with startRound 0 also shows "1.", and one with startRound 20 shows "20." on the first row and "21." on the next.